Opening the text editor (Edit) from a search-results row always starts at the top of the file. The user then has to scroll to find the match they picked. Opening from a results row should land on that row's line. Opening from the file list should still start at the top.

Today mnuEdit_Click only checks that GetActiveFileName gives a non-blank path, then calls OpenInEditor(path, this). The row the user chose never reaches the editor. OpenInEditor and openInEditorWindow now take an EditorPlace, defaulting to empty, so the only thing missing here is building one. When CurrentControl is "MatchLV", I take the highest selected row from MatchLV's selection model. I pass that row's MatchRecord line and text as the place. I read the selection directly so that a multi-selection has a clear answer: the last row. Any other control passes an empty place, which the editor reads as "the top".

Edge cases: document pieces give a line like "@n", not a plain number. That is why the text travels too: the editor matches the paragraph by its stripped text before it falls back to the number. If the selection is empty, last stays -1. I still need to check that a non-blank path implies a selected row, or that results_->row copes with -1.

Tests should pin three things. A results row opens centred on its line. A "@" piece is found by its text. The file list opens at the top.